Two test files each carry their own copy of the same libarchive code for building an in-memory package from name/content pairs. The copies use different fixed output buffers and ignore every libarchive return code. I want one shared way to build zip, tar and gzipped tar packages in tests, so the test files stop managing libarchive directly.

Today `package` in this file opens a libarchive writer over a fixed 64 KiB buffer (`1 << 16`). For zip it writes zip format. Otherwise it writes pax_restricted tar and adds a gzip filter when `gzip` is set. It then writes each entry as a regular 0644 file and trims the buffer to `used`. The chat test's `zipOf` repeats the same loop with a 1 MiB buffer. No return value is checked in either copy, so a write that does not fit the buffer probably goes unnoticed and leaves a truncated archive behind. I also need to confirm that both copies set the same entry properties, since a single helper will decide that for every caller.

I'll move the code into a shared test-support helper, `testpkg::archiveOf`, which takes the files and a `Format` value of Zip, Tar or TarGz. `package` keeps its signature, so its callers stay as they are. It maps the flags so that `zip` wins over `gzip`, which matches the current behaviour. I'm keeping the wrapper rather than changing every call site. The helper needs to write plain tar in the same pax_restricted form so the installer tests read the same bytes. It should also grow its buffer or fail loudly instead of truncating. `zipOf` can rely on a zip default and copy the bytes into a string. The two files include the header by different relative paths, so the test target's include directories need a look. The existing installer and chat tests should pass unchanged. A test should also show that each format reads back with the original names and contents.